The client library has no way to upload a file to a device. The only write entry point is a reserved stub that does nothing. Callers need to send a local file into a directory on a device without blocking. They also need progress reports, including a clear failure report, and the ability to cancel an upload from the callback. A full upload queue must be reported as an error and not silently dropped.

Today the write side of the public API is just `RylSyncWriteReq`, which returns 0, so there is no upload path. I want one call that returns a transfer number at once. It queues the work on a singleton upload thread (`CFileThread`), and progress flows through a `FileProgressCallback`.

I reserve a queue slot before building anything. When the queue is full, the call returns -1 with `tlsErrno` set to `RYL_NO_MEMORY`, and no callback fires. Ids come from a static atomic counter, so concurrent callers get distinct numbers starting at 0.

Status 0 is reported on the caller's thread by `notifyQueued` before the call returns. Two things can end the transfer right there: the callback returns -1, or the `CFileTransfer` constructor already failed on a bad path or an unopenable file. In either case I release the slot and still return the id, because the caller has already heard about it through the callback with its error. Other than the full-queue case I leave the thread error code alone. For a transfer that goes ahead, `GetHandlerFromDeviceid` connects on the caller's thread before `AddTransferList`, so the first upload to a device pays for the connection there. Everything is wrapped in a catch-all so no exception crosses the C boundary.

Alongside this I need the header declaration, the callback typedef, `CFileTransfer`, and `reserveSlot`/`releaseSlot` on the thread class. Tests should cover these cases:
- Ids increase from 0.
- The call that finds the queue full (64 already waiting, per the header) gets -1 with the errno and no callback.
- A missing file yields exactly one status-0 callback carrying `RYL_OPEN_FILE_FAIL`, returns an id and sends nothing.
- Cancelling at status 0 frees the slot for a later upload.